Undo and redo of the CSV table lose part of its state. The table carries an auto-rebuild setting and its own background image number, and clearing the table resets that background number. When a table change is undone, the rows come back but these two values do not. A table edit that only changes one of them may also not count as a change at all. Undoing a table edit should bring back the whole table block: rows, auto-rebuild setting and background number. A change to either value alone should count as a difference, so that an undo step is recorded for it.

Today `DocumentSnapshot` handles the `DocumentPart::CsvTable` part by copying only `CsvManager.Lines`. That happens in `Take`, `TakeFrom` and `RestoreInto`, and `SameAs` compares only `m_lines`. `CsvManager.AutoRebuild` is not in the snapshot at all. `m_csvBackGroundImageNo` is already a member, and `SameAs` compares it inside the part that also covers `m_picture`. It is never tied to `CsvTable`, though. Clearing the table resets that number in the CSV block, so a snapshot that covers only `CsvTable` cannot put it back. `SameAs` also reports no difference when only these values moved.

My fix is to make the `CsvTable` part carry the whole CSV block. In `Take`, `TakeFrom` and `RestoreInto` it will cover `Lines`, `AutoRebuild` and `BackGroundImageNo` together. `SameAs` will compare all three under that part. I need a new `bool m_autoRebuild` in the header. Defaulting it to true matches what I expect the manager's default to be, but I should check that. I could add a separate part flag for these two values. But every caller that snapshots the table would then have to remember to ask for it too, and clearing the table changes them along with the rows. So they belong to the same part. I'll keep the existing comparison of `m_csvBackGroundImageNo` in the other part and add a header comment saying the CSV block carries it too.

Two parts now touch the same field, so I want to be sure they cannot disagree. When both parts are requested, `Take` reads the same manager value for each, and `RestoreInto` writes the same stored value twice. The result is the same either way. `RestoreColumns` still runs after the table restore whenever columns or the table are requested, so the restored line list is in place before the columns and current line are set. The callers that record undo steps for table edits probably need no change, since they already pass `CsvTable`. I should still check that clearing the table goes through that path.

A test should change `AutoRebuild` and the CSV background number, clear the table, undo, and check that rows, flag and number all return. It should also check that `SameAs` with only `CsvTable` reports a difference when just `AutoRebuild` or just the CSV background number differs.